The change management dialog, opened from the documents page, needs to know which part version's package is currently shown and what state it is in. Today it cannot tell whether the package grid holds rows that are not in the package file, and it cannot ask for the file to be read back in. Without that, a change can act on stale or unsaved package data.

Right now the package page's only notion of unsaved work is changed_, exposed through Changed(). That flag misses one case: when the user declines the save question, the grid keeps rows that differ from the file, yet the flag is not set. For the dialog's unsaved check I want a comparison against the file itself. If changed_ is set, the answer is yes. If no package file exists for the selected version, any non-empty grid counts as unsaved. Otherwise I encode the grid rows with EncodePackageFile and compare the bytes to ReadWholeFile. Any exception while reading or encoding counts as unsaved, so the dialog errs toward asking. Comparing against disk is more dependable than trying to track every path that clears the mark.

Reloading reads the selected file with ReadPackageFile into a local row set before touching the grid. On failure it calls ClearAfterFailedRead and rethrows, so the caller still sees the error. On success it sets the rows and the file label and clears changed_. With a missing or empty path it does nothing. The main form wires this page into the dialog's shown-package hooks, together with the key and save. Tests should cover a declined save showing as unsaved, an identical file showing as clean, and reload restoring the file's rows.